When I switch between chart windows, the two indicator selectors keep showing whatever was picked last. They don't show what the active window actually draws. Picking from a selector then changes the current window to something unexpected. The selectors should show the active window's indicators whenever it becomes active, without triggering any recalculation.

Today Synchronise applies the active window's pane toggles and marks through ApplyStates, which sets states only. Nothing touches the indicator combo boxes, so they go stale when the user switches windows. Their change handler, SetChartIndicators, writes both selector texts into the chart record and sets RecalcNeeded. Driving the combos through it would rewrite the record and force a recompute. Instead I'll add a ShowIndicators call on ChartSyncPort and forward it to ChartCommandsUi. That method sets each box's index with a QSignalBlocker held, so no click runs.

The tricky part is matching the name. A record keeps the selector text in whatever language was in force when the indicator was chosen. The lookup should try the exact text first, then its TranslateText form. An empty or unknown name gives -1, which clears the box. A test of the lookup should cover both languages, empty and unknown names, and exact-case matching. The sync test should check that the call comes right after the scroll step.